A results table cannot hold more rows than fit in a 16-bit counter, roughly 32 thousand. Past that point the row numbers wrap. Tables should take up to a million data rows. A calculation aimed at a row beyond that should be refused with a clear message rather than misbehaving.

Today the shared row counters are `std::int16_t`: `ResultRow` and `NextRow` in `CalcState`, and the references in `RowCounters`. `ResultsTable::write` narrows the row with a cast to `int16_t`. So once a table passes 32767 rows, the counters wrap to negative values. Row numbers parsed from text are also capped by the 16-bit range that `leadingInteger` enforces. I widen the counters to `std::int32_t`, not all the way to `int`, so they keep a fixed width like the other fields in `CalcState`. The 16-bit codes stay as they are, so `leadingInteger` keeps its range, and a separate 32-bit row-number reader is added next to it.

A 32-bit counter reaches far beyond a million, so I set the limit myself as `maxTableRows` and give it a single refusal text. The calculation flow refuses a requested row greater than the limit and puts focus on the row number. The batch CLI stops with a refusal once `NextRow` goes past the limit. A test should write 32770 rows and check that `NextRow` becomes 32771 without wrapping. It should also check that row `maxTableRows` is accepted and row `maxTableRows + 1` gets the message.